When a database trigger refuses a change with its own exception, the user sees a generic German reason or engine English instead of the message the trigger's author wrote. That author text, and only that, should follow "Grund: ", so users learn why the change was refused.

This test runs a command against the database with a disturbance in place. It expects `Uebungsliste::Status::Fehler` and a message starting with "Grund: ". It also asserts that the message does not contain "Probe verweigert", so it pins the old behaviour where a trigger's exception text was swallowed. The error path now extracts the author's text from "exception n - NAME - text - At ...". It does this on the status-vector side when `isc_except` is present. On the `QSqlError` side it also does this when the driver loses the native code and gives a non-numeric one. The extracted text is returned in place of the generic reason, and the English still goes to the log. So the old assertion would now fail.

I replace it with an exact check, `fehler == "Grund: Probe verweigert"`. This applies only when one of the `stoerung` entries mentions "exception". An exact comparison is the point: it proves the author's words arrive and that no engine English ("At trigger ...", the exception name) leaks in. Other disturbance variants keep only the "Grund: " prefix check. For all of them, the list must still stay unchanged and `aufgestellt` on webo_id 500 must still be untouched.